List-directed real values in the output files print as shortest round-trip single-precision text. As a result, a value such as 0.036 comes out as its binary neighbour 0.036000002. The real values should instead read as the seven significant digits a single-precision number carries, with exponents written in uppercase, so listings stay clean and consistent.

Right now listReal narrows the double to float and calls std::to_chars with no format. That gives the shortest string that reads back to the same float. A value that was computed in double and lands just beside the float nearest to 0.036 therefore prints as 0.036000002. The float narrowing doesn't really buy seven-digit output. What I want is general format with precision 7 applied to the double directly. That rounds to the digits single precision actually holds and drops the trailing noise. With general format, to_chars already omits trailing zeros.

In general mode to_chars writes a lowercase 'e' for large or small magnitudes. I'll uppercase it. The check for appending ".0" must then search for 'E' rather than 'e', and it keeps 'n' so that nan and inf are left alone. An integral value like 5 still becomes "5.0". Tests should pin 0.036 → " 0.036", 5 → " 5.0", and a value such as 1e-8 printing with an uppercase E.